Text size estimation in RemoveSpecks is thrown off on pages with large pictures, rules or other tall non-letter components. They dominate the area-weighted height and area medians, so the measured letter size comes out far too big. Speck removal and later layout steps then misjudge what text is. Only letter-sized components should shape the estimate.

Right now RemoveSpecks tallies every component's area into the heights histogram by its height. It takes the weighted median of that histogram for the text height, and it takes AreaWeightedMedianArea over the whole found.list. Because the weighting is by area, one big illustration or border can outweigh many letters and pull both medians toward itself. I want to skip any component taller than PictureFraction times plane.height before it reaches either median. Those skipped ones are probably pictures, not text. I'll collect the kept components in a separate vector and pass that vector to AreaWeightedMedianArea, so both figures see the same population. Filtering inside the existing loop avoids a second pass.

Edge cases: if every component is filtered out, both medians get empty input, and I need to check that WeightedMedian and AreaWeightedMedianArea handle that. The later count-based pass that refills heights is unaffected as written. A test should pin down that a page with one huge box plus ordinary letters reports the letters' height.